A batch run from the main window, such as clearing EXIF on several selected files, has no pinned-down behaviour for an exception thrown while a row is being processed, for example from the metadata engine while it writes. Such a fault should fail that one row and end the run, and it should do so the same way whatever was thrown. The log should name the row as failed and give an error, with no success message. Every file must keep its bytes and no temporary file may be left behind. Without this, one bad write could escape the worker or leave a half-finished run.

The window tests already cover one way a run ends early. In aFailingRowEndsTheRunAndTheRestKeepTheirSelection an import fails, and the test checks that only one row reached the log and that all three files still hold the bytes they held before. That check is an inline loop over path(i): it compares imagetests::ReadBytes against the saved bytes and counts "path ... " entries in the log text. I need the same check for an exception thrown mid-row. So I'll lift it into a fixture helper, expectEndedAfterOneRow(text, before), size the loop by before.size() instead of a literal 3, and call it from both tests.

To make a row throw, the cleanest place is the engine's write step. detail::EngineWriteHookOverride from metadata/files/imiimageengine.h takes a callback on the Exiv2::Image that is about to be written, and the damaged-file tests already use it to tamper with data. I'll have that callback throw. I could make a file read-only or swap in failing file operations instead, but those show up as returned error codes, not as exceptions. I want the path where something unwinds out of the engine while the worker is busy with a row.

I'll use two kinds of exception. One is Exiv2::Error with kerImageWriteFailed, which is what the engine itself would raise. The other is a bare throw 42, so that whatever catches the fault can't depend on a std::exception or Exiv2 base. Both cases should log the same error, "Error(0x80040272): ", and mark the row " ... Fail.". Whether the batch runner maps both kinds to that code, and keeps the exception inside the worker thread, still needs a look in the runner code. If it doesn't, this test will show it, and the fix goes there.

Each case needs a clean start. I'll remove and recreate the pictures folder, open a frame on three files, and read their bytes before installing the hook. I read them first so the hook can't touch the reads. Then I select rows 0 to 2, send ID_CLEAR_EXIF through OnBatchCommand and wait for the end. The list may sort the files differently from path(0..2), so I'll take the first row from GetItemRecord(0) instead of assuming path(0). The hook is a scoped object. It goes out of scope at the end of each iteration, and I close the frame there too, so the second case starts fresh. SCOPED_TRACE will say which case failed.

The test should pin down five things. The first row is logged as failed. The error code appears. "cleared successfully" never appears. Exactly one row is logged, and every file keeps its bytes. leftTempFiles() is false, so no IMI-prefixed temporary file stays in the folder. That last check ties the exception path to the atomic writer's promise that nothing is left behind.

One edge case is a throw that happens after the temporary file exists but before the rename. The unchanged bytes together with the empty IMI check cover that. Another is a run that keeps going to rows two and three after the fault; the one-row count catches that.